The vectorized voice mixer currently reads past the end of the decoded samples. A group of four outputs may start near a segment's end, and its extra lanes read padding that is later discarded. This forces every voice's source buffer and the per-sample level scratch array to carry extra slack. It also pulls the steal-fade bookkeeping into the vector loop. I want the fast path to touch only samples that really are decoded. The buffers should shrink back to their natural sizes, and the mixed output must stay sample-for-sample identical to the scalar path, fades included.

Today `renderSegment` takes the SSE2 path whenever it is not `Ticking`, fading voices included. Its loop runs while `k < n && pos < limit` and works out a lane count `c` for each group. That count is 4 only when `k + 4 <= n` and `p3 < limit`; otherwise it is the smaller of the outputs left before `n` and the outputs left before the limit. All four lanes are loaded anyway, so near the end the trailing lanes read source beyond `limit` and entries of `levels` beyond `n`. This only stays within bounds because `Voice::source` carries 12 extra entries, `levels` is sized `maxRun + 3`, and the three spare level slots are zeroed with `std::fill`. The fade also runs inside the per-lane store loop. When the fade gain reaches zero, a `fadedOut` flag breaks out of both loops, resets the envelope and sets `stopped` after the scalar loop.

I don't want to keep that arrangement. The padding is a hidden contract between the voice struct, the caller's scratch array and the kernel. If the fastest step or the group width ever changes, that contract quietly breaks. The partial-group and fade handling also duplicate what the scalar loop already does correctly.

My plan is to enter the vector loop only while a whole group lies inside the decoded range: `k + 4 <= n` and `pos + 3 * step < limit`, which is the same as `p3 < limit`. After each group, `pos` moves to `p3 + step` and `k` goes up by 4. Whatever is left, at most a few outputs before `n` or `limit`, falls through to the existing scalar loop. That loop already checks `k < n && pos < limit` for each sample. I'm also restricting the vector path to `!Fading && !Ticking`. Fading voices are probably few and short-lived, since they are the steal fade. Handing them wholly to the scalar loop removes `fadedOut` and the trailing `stopped = true`. I'm assuming the scalar loop's own fade branch resets the envelope and sets `stopped` on the sample where the gain reaches zero; I need to check that this still holds. I considered clamping the loads or masking lanes instead. That would keep reads near the end, though, and gain little over a scalar tail of three samples or fewer.

With no lane reading past the decoded samples, the padding can go. `Voice::source` returns to `3 + 2 * adpcmSamplesPerBlock`. `levels` in `renderVoiceSamples` becomes `maxRun`, and the `std::fill` of the spare slots is dropped. The same applies to the comments that describe the padding and dropped lanes. I should also look for any other code that sized, zeroed or relied on those extra source entries, for example where the ahead block is decoded or copied.

Edge cases to think through are these. A segment with `n` below 4 now runs entirely scalar. A segment where `limit` falls inside what would have been the last group is also handled, at any `step`, including the fastest. A `levels` run that `renderVoiceSamples` cut short because the envelope turned off is handled too. In every one of these the vector loop stops before the boundary and the scalar loop finishes the job. The integer arithmetic in both paths is stated to match exactly, so the output should not change.

A test should render voices through the vector path and compare them against a scalar-only reference with exact equality. It should cover segment lengths that are not multiples of four, limits that fall in the middle of a group at several pitch steps, and the per-sample level path where the envelope stops mid-run. It should also check that a stolen voice fades out and stops on the same sample as before. Running it under an address sanitizer would confirm that nothing reads past `source` or `levels`.